The test harness that launches the server program can set only arguments, environment and a standard-error file. Some tests need the child process prepared before the server starts, for example to control which files it can see or write. They need a way to run set-up code in the child first, and to notice when that set-up fails.

Today ServerProcess::Start forks, redirects the child's stdout to a pipe and its stderr to `errFile` when one is given, puts the requested environment entries, and then calls execv. If execv fails the child ends with 127. There is no point where a test can act inside the child before the program starts. The other test file now pulls in sched.h and sys/mount.h, so it probably wants to change the child's mount view. Changing that in the parent would affect the whole test binary, so the hook has to run after fork and before execv.

I will add an optional std::function<bool()> as the last parameter, defaulting to empty, so existing callers stay the same. It runs after the environment is set. If it returns false the child ends with 125, which keeps set-up failures apart from exec failures (127). The callback runs after fork, so it should do little more than system calls. A test should confirm that a failing callback makes Start report no port.